When the port waits for a reply of a known length (a read threshold is set), it is still woken once per byte on a line that delivers bytes one at a time. The kernel wakes a poller for each byte, even below the count the port asks the driver for. On a slow line the program wakes dozens of times for one reply. The port should wake the loop once per reply. It should not look at the line before the missing bytes could have arrived at the line's configured speed, counted from the end of what it last wrote. Tests must be able to check this timing.

Today, setting a threshold sets how many bytes the device must hold before the line reports itself readable (VMIN, at most 255 at a time). The callback fires once when the input buffer reaches the threshold, not once per chunk. That works on a pseudo-terminal. On a real line, though, the kernel wakes a poller for every byte that trickles in, even while fewer than VMIN are waiting. The readable watch therefore still fires per byte. Raising VMIN further cannot fix that, because the wake does not depend on it.

What I can do is stop watching the descriptor entirely until the reply could be complete at line speed, and let early bytes wait in the device. For that I need the time of one character: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by the baud. I also need to know when the line goes free after our writes, so each write pushes a "line free at" time forward by its length in characters from now or from the previous end, whichever is later. When the threshold is set, I count what is missing: the threshold minus what is already buffered minus what FIONREAD says is queued. I unwatch the descriptor and set a timer for the line-free time plus the missing characters. When the timer runs, the watch comes back. If one byte or none is missing, there is nothing worth resting for. Timing it to the last byte means a device whose clock runs slightly fast makes us wait a percent or two longer, which is acceptable.

The rest has to end cleanly in several cases. It ends at once if the threshold drops to zero or below, if the port is already raised, if the port is closed, or if the line is lost. Close and loseLine cancel the pending timer. Open resets the line-free time so nothing carries over. The timer callback holds only a weak pointer to the alive flag, so it does nothing after the port is gone. Calling setRThreshold again mid-rest cancels the old timer and computes a new one.

Where a test drives the clock by hand, a pseudo-terminal hands over the whole reply the moment it is written, so resting would only slow tests down. The loop therefore gets a switch for whether lines take time. It defaults to on, and the test loop probably turns it off unless a test turns it back on. The turnaround benchmark turns it off, since its responder is faster than any line and the rest would be measured instead of the tool. The read-back benchmark's bound now counts request bytes too, and it records each job's frame length for that.

The tests need to pin this down by hand arithmetic. For 9600 8N1, 7 request bytes and 23 awaited bytes come to 31.25 ms: no event and no wake at 31 ms, exactly one of each by 32 ms, and the frame read intact. 115200 with even parity and 1200 7N2 check the parity and stop-bit arithmetic. A second test checks that buffered bytes shorten the rest: with 20 of 23 already in, the rest is 10 chars and ends between 10 and 11 ms. It also checks that dropping the threshold to zero mid-rest restores the watch and wakes once, and that closing and reopening mid-rest leaves no rest behind. Bytes then arrive without the clock moving, so it stays at 11.